Database work now runs on a separate worker thread while the GUI thread waits behind a busy indicator. Meanwhile the grid's view still asks the model whether it can fetch more, from paints and timers. A fetch must never start in the middle of the database's own work.

Today canFetchMore answers yes whenever the parent is the root and the data set exists, is active and has not fetched all its rows. Qt's view calls canFetchMore and fetchMore on its own, from paint events and timers. When a worker call is in progress, the busy indicator keeps painting, so the view can call back into the data set. A fetchMore would then drive the cursor on the same connection the worker is using, re-entering the database mid-statement.

The fix is one more condition, !TDatabaseWorker::Waiting(), so the model reports nothing to fetch while any database work is pending. I check at canFetchMore and not inside fetchMore, because the view only calls fetchMore after asking. It will ask again on a later paint or scroll once the wait ends, so no rows are lost. Explicit fetches, such as Ctrl+End calling Last, go around this path and are unaffected.

A test should hold the worker busy and check that canFetchMore returns false, then true again once the worker is idle.